Our index keys and case-insensitive filters do not match what the shop's other programs produce on the same tables. Records hold OEM code-page bytes, but case folding treats them as Windows-1252 and pairs bytes such as 0x8A and 0x9A, which are unrelated letters in OEM. So UPPER, LOWER, SOUNDEX, the case-insensitive compare in filters and the keys built from them disagree with the peer's. Empty dates are also keyed as "00000000", while the peer writes spaces. Seeks and checks against the peer's existing indexes therefore go wrong. Keys and case handling should match the peer's byte for byte.

Right now the expression helpers build Windows-1252 case tables. Besides a–z, they pair the range 0xE0–0xFE (except 0xF7) with the range 32 below it, and they pair 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Expressions, though, run on raw record bytes in the table's OEM code page. In OEM, 0x8A is e grave and 0x9A is U umlaut, so a case-insensitive filter calls them equal and UPPER turns one into the other. Keys built this way differ from the ones the other programs write into their NTX files. DateKey(0) returns "00000000" for an empty date, but the peer writes eight spaces, and SearchKey for an empty date string follows DateKey.

The fix is to change case only for a–z and A–Z and leave every other byte as it is. One option is to keep the tables and remove the accented pairs, but nothing would be left in them beyond ASCII, so two simple functions are clearer. I am renaming the helpers from Ansi* to Ascii* so the name says what they do. Every caller of AnsiUpper, AnsiSameText and the rest, including Soundex, needs updating. One place still needs ANSI case: field names and types in table definitions are given as Windows-1252, so that file gets its own local AnsiUpperChar and no longer includes ExpFunctions.h. AnsiCompareStr collation is a separate question, and I am leaving it alone here.

Edge cases: bytes 0x80 and above that merely look like letters must not fold, and an e grave compared with a U umlaut must not match, even when surrounding ASCII letters differ only in case. In the other direction, two strings that share the same high byte (0x81) and differ only in ASCII case should still compare equal when case is ignored.

Tests: filter cases built with CHR(138), CHR(154) and CHR(129) in both $ and =, in case-insensitive and case-sensitive modes. The expected keys for an empty date, from both DateKey(0) and SearchKey, should be eight spaces. The fixture index tests can probably drop their workaround for the peer's empty dates and compare untrimmed keys. A tool test against the peer's PEOPLE indexes should seek accented names and empty dates and check all of them.